Switching pages in the page control gets slow when many pages are open. The cost grows with the number of pages, not with the page being shown, and with a lot of pages open it costs more than drawing the new page. Changing pages should cost about the same however many are open. The page that ends up in front must still draw its changes, whether a tab was chosen, a page was inserted before it, or the current page was taken out. A page taken out of the control must draw normally wherever it goes next.

Right now TPageControl installs its TabRows bar and otherwise leaves page switching to QTabWidget. The page stack behind it turns updates off and on again over all its pages at every change of page. With many pages that pass over every page costs more than showing the new one. If the pages not shown already have updates off, that pass has little to do. So I want to turn updates off on each hidden page, turn them on just before a page is shown, and turn them off on the page that was showing before.

Timing is the hard part. Updates have to be on before the stack shows the page, or the page appears stale. QTabWidget connects to the bar's currentChanged inside setTabBar, so connecting my own handler first makes it run first. In that handler I re-enable the incoming page. A second handler on QTabWidget::currentChanged then quietens the page shown before, if it is still in the control.

There are several edge cases. A page inserted that is not current is quietened in tabInserted. I track only pages I turned off myself, in a list of QPointers, so I never turn on a page that someone else disabled. Quieten skips any page whose updates are already off. In tabRemoved I give updates back to any tracked page that is no longer in the control, because a removed page must draw wherever it is reparented. The header comment should explain why the hidden pages keep updates off. A test should add a label to each page and check that the current page repaints after each kind of change. It should also check that a page moved into another window repaints.